The request class header documents only part of its public interface. The text codecs, the header and cookie writers, the HTML page helpers, the GIF text writer, the destructor and most fields of the request record carry no comment at all. A user has to open the .cpp files to learn what url_decode does with a short '%', which characters the escapers touch, what text_gif returns, or which helpers escape their input. Every public member should say in the header what it does, its limits and its failure results, so callers can use the class correctly without reading the implementation.

The class already explains its lookups, its upload spooling and pair collection well. Whole groups have only a section banner, though: the static codecs in text_codecs.cpp, print_header, print_gif_header and print_cookies, the page helpers, text_gif and the public data members at the bottom. Those fields are public and meant to be read, yet nothing says where script_name points, what content_length means once the body has been read, or that request_method and content_type are the environment's own text. The only cause here is missing documentation. No behaviour is wrong, so I change no code paths.

I am writing each comment from the implementation, not from what the names suggest, and I will check every claim against its source file. For url_decode, I need to confirm that a '%' with fewer than two characters after it is left alone. For index_of, I need to confirm that asking for NUL gives -1. For escape_percent, I need the exact set of characters it rewrites as %XX, and I need to confirm that escape_backslash uses the same set minus the space. hex_high and hex_low should turn out to produce upper-case digits. print_header rewrites the whole header on every call, and the page helpers guard on header_sent. fatal_printf goes through cgi_exit(-1), so the exit status is 255. For text_gif, I need the colour numbering, the fact that 1 is transparent, the fallback to black for unknown values, and the 0 return when the text is too wide or gd runs out of memory. I will also confirm that Set-Cookie lines end in the byte 10 and not CRLF, because a reader would reasonably assume the opposite.

The most useful single sentence goes at the top of the page helpers. None of them escapes its arguments, and text from the client must go through html_escape.h first. That is something a caller must know, and today it is written nowhere near these functions. I also note that each helper writes the header when it has not gone out yet.

I use trailing comments on the record fields instead of a block above them, because each field needs only a phrase and aligned columns keep the list scannable. I do the same for boundary_len and raw_ptr, whose shared comment above currently covers two members. The pair_count one-liner is too long once comments sit around it, so I wrap it into a three-line body with no change in meaning. The section banner for the record gains the note that callers read it and the request sets it.

The body-buffer deleter declared in the other header, BodyBufferFree, also has no comment. I add one saying it frees buffers from the malloc family, and I still need to check that every allocation site really uses that family. CGI_ENV_NAMES gets a line saying it is indexed by CgiEnv.

No test has to change, since nothing compiles differently, the reformatted pair_count included. Still, the comments now make promises that tests should hold the code to. url_decode on "a%4" should keep it unchanged. index_of(text, '\0') should return -1. escape_percent should return false and leave the text unchanged when the capacity is too small for the escaped text and terminator. print_cookies should end each line in '\n'. text_gif should return 0 for text too wide for a GIF. fatal_printf should exit with status 255. If any of these fail when I check, the comment is wrong and I correct the comment rather than the code.